Cinedex's main window has no way to search the catalogue and no way to export it. The "Ignorovat diakritiku" setting is read from and written back to the settings file as "findingdia", but nothing ever uses it. Users with large film collections want a Find command that opens one find window. It should be reachable from the Funkce menu, from Ctrl+F and from a button on the media browser's upper toolbar. They also want an "Export do CSV..." item in the Soubor menu. Both items need translatable captions, and the diacritics preference must keep persisting as it does now.

Right now TfMainForm keeps findingdia_ as a plain bool. ApplyMainSettings fills it from the "findingdia" key and StoreMainSettings writes it back, with a comment saying this holds until the find dialog exists. BuildMenus puts only print and exit under Soubor1, and only the media and film operations under Funkce1. There is no search entry point and no export. The find window, TfFinding in uFinding.h, is now ready to be wired in, so the bool should become state owned by that window.

I will create a single TfFinding in FormCreate, after WireParts and before BuildMenus, because the menu connections dereference finding_. It gets a FindingWindowHost built over CatalogueStore, the browser and the detail part. The main form owns the host through a unique_ptr, and the finding window is parented to the main form. I keep one instance for the whole run rather than a modal dialog created on each use. That way its state, including the diacritics flag, survives between openings. ApplyMainSettings and StoreMainSettings then go through SetIgnoreDiacritics and IgnoreDiacritics. ApplyMainSettings must run after FormCreate, which probably holds already but needs a look. The acFind action calls show, raise and activateWindow, so pressing Ctrl+F again brings the existing window to the front instead of making a second one. The CSV export is the finding window's job, since it holds the results. ExportdoXLSExcel1 therefore connects straight to TfFinding::ExportCsv. The object name is unclear for a CSV export, but I keep it to match the other action names.

For the toolbar, AddUpperToolAction has to return the QToolButton it creates. Then I can name that button "tbFind" for lookups and styling. MediaBrowser also gains FilmTexts, mirroring MediumTexts, which the host probably uses to match film list entries. RetranslateUi needs captions for both new actions, under the keys "ExportdoCSV" and "Hledat".

Tests should check several things. Ctrl+F and the Funkce entry both show the same window, and a second trigger does not create another. The tbFind button exists on the upper toolbar. A findingdia value of "1" loads into the window and is written back unchanged. Triggering the export action reaches ExportCsv. The captions also need checking after a language switch.